The `frames` command of loopcraft-cli writes its pictures, and `timing.txt` with `--composed`, by truncating each file and then streaming into it. When a write fails partway, for example on a full disk or a file size limit, the picture left behind is cut short, and a picture from an earlier run is lost. Frames should be written whole or not at all: a run that cannot write a picture must fail and leave the earlier file as it was. The same goes for `copy` and `optimize` output.

A composed playback that stops on a painter error currently passes for a complete one. It should fail with a clear "playback stopped" message.

Today `WriteIndexPGM` and `WriteRGBPPM` each open a `std::ofstream` with `trunc` and stream the header and pixels into it. They report failure only through the stream state after `close()`. The truncation comes first, so a write that fails halfway has already destroyed whatever picture was at that path, and a partial file is left in its place. `WriteComposed` does the same with `timing.txt`, appending a line per frame as the playback goes.

`SaveDocument` in the copy command already avoids this by going through `platform::WriteFileSafely`, and `optimize` has its own try/catch around the same call. Rather than add a third copy, I want one shared helper declared in `Commands.h`: `WriteOutput(path, write)`. It takes a callback that writes to a `platform::TStream`, catches the exception, prints "loopcraft-cli: PATH: ERROR" and returns false. `SaveDocument` then becomes a one-liner on top of it and moves next to `LoadDocument`, and `optimize` calls it too. The header only needs forward declarations of `platform::TStream` plus `<functional>`.

For the pictures, I build the PPM as one `std::string` holding the header followed by the RGB bytes, with space reserved up front, and hand it to `WriteBuffer`. The PGM writes its header string and then `frame.Pixels()` directly. Since `WriteOutput` prints its own error naming the path, the "cannot write" messages at the call sites go away. Otherwise each failure would be reported twice. In `RunFrames` a null bitmap used to be folded into `written` and reported as "cannot write", which is misleading. It gets its own message: "nothing was rendered".

Inside `WriteComposed` the timing lines now collect in a string, and that string is written with `WriteOutput` only at the end, after the playback has finished and been checked. The second problem is that the painter plays on a thread of its own and reports errors through `gif::ReportPainterError` instead of throwing. So `PlayOnce` can return normally after a cut-short playback. I install a handler that records the message into a local string, and restore the previous handler with a small RAII struct so an early return or exception cannot leave the hook pointing at a dead lambda. After the try block, a non-empty message fails the run with "playback stopped: …" before `timing.txt` is written. A failed frame write now sets `failed` without stopping the loop, which matches what the code already did.

Edge cases: an exception from `PlayOnce` still returns `ExitFailed` through the existing catch, and the destructor restores the hook. If `played` is false, the early return also restores it. `timing.txt` is never written for a failed playback, which is the point. I should check whether the handler can be called concurrently with the main thread's read. Probably `PlayOnce` joins before returning, but that needs a look.

The test should run `frames` once normally, then again under `ulimit -f 4` with SIGXFSZ ignored so the write fails instead of killing the process. It should pin down exit code 1, stderr naming `000.pgm`, the earlier picture byte-identical (4096 pixels plus a 13-byte header), and exactly one entry in the output directory, so no temporary file is left behind. To support this, the test helper's `Cli` gains a `before` shell prefix. A second case, two frames with no colour table, run with `--composed`, should exit 1 and print "playback stopped".